Adding or moving a call register field should take one new row in the field catalogue. Today it does not. The decoded record spells out its fifteen fields as separate named members. The raw codes sit in a separate struct. Every catalogue row points at both, and there is a separate fifteen-count for the result captions. The catalogue header also depends on the decoder header. The record should be indexed by field, with its looked-up codes beside it. The stream word reader should give exactly the words the one-shot reader gives for the same joined text.

Right now DecodedFields holds fifteen named string members plus a FieldCodes struct for the five looked-up codes. Each FieldRow in kFields carries a pointer to its DecodedFields member and, where it has one, a pointer into FieldCodes. That is why the catalogue header includes the decoder header. ResultCaptions is sized by its own kResultCount = 15, while the catalogue has kFieldCount = 15. The catalogue's comment says a field is added in one place, but it really takes a new member, possibly a FieldCodes entry, two pointers in the row and a count bump. Two counts that only agree by hand are a trap.

My plan is to make DecodedFields two arrays of kFieldCount strings, the shown texts and the codes, indexed by IndexOf(field). It gets operator[] for the text and Code() for the code. The row then no longer needs member pointers, which lets the catalogue stand alone. kLastWord moves into the catalogue, and the decoder header includes the catalogue instead of the other way round. That breaks the cycle, and WordArray can still size itself from kLastWord. I also want ResultCaptions sized by kFieldCount so kResultCount goes away. I prefer arrays over keeping the members and generating the pointers because arrays make the row order the storage order. A field without a code just keeps an empty string in codes, which replaces the nullptr convention.

The field decoder currently walks the catalogue through a template over two word sources. One is the filled word arrays; the other is views of the raw text, used by the in-place DecodeText(text, fields) overload for bulk decoding. Keeping both paths identical "byte for byte" is a promise I'd rather not maintain. I'll collapse it to one walk over word views. The bit characters are made only where a field takes them, unless the words already come with their bit strings. With that, the in-place DecodeText overload and AppendReport lose their reason to exist, and I'll drop them. Their callers, probably a batch or CLI path, still need a look and must move to DecodeText plus CaptionsInLabelOrder and BuildReport.

DataWordReader has the same duplication problem. It cuts words itself, piece by piece, tracking a word counter and a pending buffer for a character split across pieces. Instead I'll keep the joined text up to the space that ends word 30 and count spaces to know when it is complete. The words are then read from that text the way ReadDataWords reads them. Complete() becomes a plain flag. A character split across pieces is then joined simply because the bytes are. Feed must still return false once word 30 is closed, and Finish must handle text that ends before 30 words.

Edge cases are words shorter than the dialed-digit positions, non-ASCII bytes in a word, and hand-filled words with arbitrary bytes. DecodeCallRegister's comment should state that such words are shown as valid UTF-8. The window, JSON output and provenance code that used row.member or the named members all need to move to fields[Field::X] and Code().

For tests, the old caption test wrote each key into its member through the pointers, and that no longer exists. A better test decodes one dump whose fifteen results all differ. It checks CaptionsInLabelOrder against the expected captions in label order, and spot-checks AuxCR, CRDialed and DigitUnload through operator[]. That way a caption taken from the wrong slot fails. I'd also like a stream test showing that feeding a text in arbitrary pieces, including mid-character splits, yields the same words as ReadDataWords on the whole text.